A chatbot script pattern can currently have any number of parts. Matching recurses once per element, so one very long pattern line in a script can drive matching arbitrarily deep. Patterns with too many parts should be refused when the script is compiled, with a clear error message.

Right now compile_pattern appends each parsed element to out.elements without any limit on the count. The only size check comes afterward, and it only catches an empty pattern. Matching goes one level deeper for each element, so a pattern line with a very large number of parts turns into very deep recursion at match time. That depth is decided entirely by whoever writes the script. I would rather keep the matcher recursive than rewrite it to iterate. The simpler fix is to cap the element count at a fixed limit of 64 and reject anything over it while compiling, reporting it through the existing error string and returning false like the other failures do.

I'll put the check right after each push_back, so the loop stops as soon as the count passes 64 and doesn't keep parsing the rest of the line. A pattern with exactly 64 parts is still allowed, and the 65th part triggers the error. The message should state the limit. Tests should pin that boundary: 64 parts compile, 65 fail with "the pattern has more than 64 parts".